The Indian cheque report can list its banks and say whether a bank has an alternate layout, but it cannot print a cheque. Printing one should work: given a bank, the request state, preview and date options and a crossing choice, it should lay the cheque out on that bank's leaf. Otherwise the tool has no way to produce a cheque to a PDF or a printer. An unknown bank should print nothing rather than fail.

Today the Indian report's constructor only fills the bank catalogue, and the class holds nothing but catalogue logic such as HasAlternateLayout. The base class is gaining a pure virtual PrintCheque and a shared pipeline, PrintLayout, that takes a template pointer, the leaf size and a country code. So this class has to own the layout templates and supply them. I load each name from LayoutNames() once, in the constructor, from the compiled-in resources under :/templates/, checking them against RequiredElements. Loading once is better than reading a file on every print. Because the layouts live in a static library, its resources are not registered automatically, so I call Q_INIT_RESOURCE(templates) through a small static helper before the loop. The map holds owning pointers, so the destructor is declared out of line.

PrintCheque writes the crossing argument into the extras, overriding the record's own value, and then asks ChooseLayout. When that returns nothing, meaning an unknown bank, it returns quietly. Template returns null for a missing name. Whether PrintLayout handles a null report still needs a look. Tests should cover a few things: an unknown bank prints nothing, the crossing argument wins over the extras, and every layout name resolves to a loaded template.